The rule for reading the person's decimal separator as a single character, with '.' as the fallback when the locale's separator isn't exactly one character, exists twice: once in the field delegate and once where bound fields' numbers are read. The two copies could drift apart. Number fields should compare and read text by one shared rule.

Today the field delegate has its own anonymous `decimalPoint()`. It takes `QLocale().decimalPoint()`, uses the first character if the string is exactly one character long, and otherwise falls back to '.'. `setEditorData` uses it only for number columns, passing it to `sayTheSame` so that a shown spelling like "1,5" counts as the same value as the model's text. In another file, `numberIn` repeats the same expression inline before calling `readNumber`. If one copy changes, for example in how it handles a multi-character separator, an editor could judge two texts "the same" by one rule while the stored number is read by another.

I'll move the rule into a single public `localeDecimalPoint()` in the `writer` namespace and declare it in that header with a comment pointing at `readNumber`. The delegate will then include "document.h" instead of `<QLocale>`, and `numberIn` will call the shared function. Behaviour should not change. The text and other kinds still compare with plain `==`, and the '.' fallback stays. A test should pin down that with a ',' locale, a number editor showing "1,5" is not overwritten when the model says 1.5, and that a separator of more than one character falls back to '.'.